The screenshot tool that runs under xvfb-run and writes PNGs of each dialog to an output folder no longer builds against the reworked main window. The window now takes its program state and CRC cache as explicit constructor arguments, and it creates and owns its dialogs itself. The tool still relies on a global program state and wires up its own picker, settings, about and progress dialogs. It needs to build again and capture the same screens from the dialogs the window actually uses. Otherwise the screenshots can drift away from what the program really shows.

Today the tool calls deriveSideFilePaths on the global programState(). It builds MainWindow from the SettingsStore alone. It then creates its own FolderPicker, a SettingsDialog (given the options and picker), an AboutBox and a ScanProgressDialog, and pushes them into the window with setWindows. The tips screenshot comes from form.tipsDialog(). The main program and the search-window test are moving away from all of this. MainWindow now takes (store, state, cache), SettingsDialog needs a CacheStore and a ProgramState, and the window hands out its dialogs through dialogs(). The main program has dropped its own Windows bundle and setWindows call, and the test reads the scan progress dialog from m_form->dialogs().scanProgress().

So the tool should own a local ProgramState and CacheStore. It derives the side-file paths into that state and passes both to MainWindow. I could keep building a second SettingsDialog here with the new arguments. But then the screenshots would show dialogs the window never uses, so I take references to settings, folderPicker, about and tips from form.dialogs() instead. That also removes the need to build a progress dialog here at all. The includes follow: the tool now includes CacheStore, Dialogs and AboutBox, and drops ScanProgressDialog and Windows. QuickPickDialog and ConnectionDialog are still made locally, because the code that shoots them stays as it is.

One ordering point: state and cache must outlive form. Declaring them before the window in main handles that, since locals are destroyed in reverse order. LoadSettings still runs after restoreStoredState and before the dialog references are used, as before. There is no test as such. The check is that the tool builds and that tips.png, quickpick.png, connection.png and the other screens still come out in OUTDIR under xvfb.